When a player starts the full client download, there is no way to stop it for a while and pick it up later without losing what already arrived. The player should be able to pause the archive download with the space bar or from the window's right-click menu, and resume it with the pause control or the menu. While the download is paused, the partial file must stay as it is, the status must say it is paused, and no error should appear. Resuming should request only the remaining bytes. This matters for large archives on slow links.

The install tests already cover a download that is running when Start is pressed and the server changes. They cover kills that leave temporaries behind. They do not cover a player who deliberately holds the download partway. The archive is written to a partial file beside its final name, with an info file next to it, and the downloader can be asked whether it is busy. What I need to pin down is what a pause does to that partial file, to the status line and to the pause control, and then what resuming sends to the server.

I plan to have the pause go through the same partial file that a resume after an interruption already uses. The alternative would be to keep the connection open and just stop reading from it. But that holds a socket open for an unknown length of time, and it gives nothing once the launcher closes. Closing the transfer and resuming from the partial's size with a Range request means one code path handles pause, crash and restart. The matching end-to-end test, where the launcher is closed while paused, depends on exactly that. The cost is what was already on its way, up to the socket's buffers and a last piece of 1 MiB, getting sent twice, and the end-to-end side measures those.

For the dialog-level test, the archive has to be large and incompressible enough that it is still downloading when I pause. I'll use 1.5 million bytes from a xorshift generator and cap the rate with MaxKBps=300 in ORLConfig.ini. Then I fire the timer until the partial reaches half the size. At that point I want to see several things. The downloader is busy. The status is shown and contains "KB/s" and " left". The pause control is shown with IDB_PAUSE.

Pressing VK_SPACE must be handled, meaning OnKeyDown returns true. After that the status should start with "paused · ", and the control should switch to IDB_RESUME. The partial must be non-empty and then stay the same size over further timer ticks. The info file must still exist, since without it the resume cannot trust the partial. The box count must stay at one, because a pause is not a failure and must not bring up the failure message. The right-click menu should offer ID_PAUSE_DOWNLOAD with the IDS_MENU_RESUME text as its first of two entries. That keeps the menu consistent with the control's state.

Resuming is a left click on the control, followed by running the timers. After that the install must complete. The big file must match byte for byte. The server must have seen exactly two requests for the archive: one with no Range, then one asking for "bytes=" plus the paused size and "-". Finally the status and the pause control should be hidden.

One edge case is that the pause may land while a chunk is mid-write. The test reads the partial's size after the key press and expects the Range to start at that same size, so the partial has to be flushed and closed before the handler returns. The patch path needs the same behaviour for Update.dat, and the Qt control needs hover, pressed and release-to-click behaviour for the painted button. Both are being handled alongside this change.